Firmware upgrades started from the GUI upgrade dialog never reach the fleet history. Only the command-line upgrade paths record anything. A dialog upgrade should log an "upgraded" or "upgrade failed" event, with the old version when it is known, so the device history is complete whichever tool did the work.

The single-device CLI upgrade command and the fleet upgrade command each build their event text themselves. They combine the image kind with the file name, append the failure text or the new version, and call RecordEvent for Upgraded or UpgradeFailed with Origin::Cli. The upgrade dialog needs the same event with Origin::Window, and copying that formatting a third time would let the three drift apart. I'll move it into fleet_recorder as shared helpers, UpgradeWhat, UpgradeEvent and FleetUpgradeEvent, the last two of which take the origin as a parameter. The fleet helper returns nothing when the MAC is empty or the device is in a phase other than Done or Failed, which matches the early return and the two branches the current code has. For the CLI I'll add a batch RecordEvents. The net-update logic moves the same way.

The single-device CLI has no old version, and on success it records only the "what" with no ": " suffix. An empty new-version-or-why string must keep that exact text. The dialog has to remember the target MAC and the known versions, picking the encoder version for encoder images. It should skip recording when the MAC is empty. On failure it uses UpgradeResultFor, or "device status N" when that returns nothing. Tests should pin down the text of both cases and the nullopt phases.